Launching a game always checks for the game's ROM archive, and it gives the caller no way to know whether the emulator actually ran. A caller that has already judged the ROM sets the way the emulator does wants to skip that archive lookup. It also needs to learn whether the launch happened, for example to count the game as played.

Today LaunchGame returns nothing. It first calls RomArchiveExists for the driver name and quietly returns when the archive is missing. It also returns after ShowLaunchFailure when the emulator's directory cannot be entered or the emulator does not start. A caller cannot tell any of these outcomes apart from a real run. A caller that has judged the ROM sets with the emulator's machine information also has no way to bypass the plain archive check, which may wrongly refuse a set the emulator would accept.

I will add a defaulted `judged` parameter so existing callers keep today's behaviour. When it is set, only the archive check is skipped. LaunchGame will return false on each early exit and true after the emulator has run and the screen is repainted. LaunchSelectedGame should pass the result through as well. A test should pin down three things: false when the archive is missing and `judged` is unset, no archive lookup when `judged` is set, and false on a failure to enter the directory or to start the emulator.